The status bar's message panel shows only the latest message. A warning, such as files left out of the list, a refused interval or nothing being in rotation, gets overwritten at once by routine text like "Processing: …". Warnings should stay visible until the user has acted on them.

Today ScreensaversTabContext::ShowMessage takes only a QString, and every caller feeds the same panel. The last write wins. During a scan, the "Processing: " updates arrive batch after batch, and they can wipe out a left-out warning before anyone reads it. WithdrawMessage is a lambda in the main window. It compares the panel's current text and clears the panel if it matches. I want each call to say how much its message matters. So ShowMessage gains a MessageWeight, Routine or Warning, taken from common/MessagePriority.h. The status bar can then refuse to let routine text replace a warning the user has not acted on. I prefer this to adding a separate warning callback, because one signature keeps every caller honest about its choice.

The scheduler context's ShowMessage gets the same signature, and the main window's ShowMessage gets a default of Routine. Every tab call site must then pick a weight: left-out files, not-screensavers, refused intervals, nothing-in-rotation and save failures are Warnings, and "Processing" is Routine. Notices, missed events and daemon failures in the main window become Warnings too. WithdrawMessage now means taking a warning back, and it goes to the status panels. Tests should pin three things: a routine message leaves a standing warning in place, a later warning replaces an earlier one, and withdrawing text that is no longer shown changes nothing.